On the other in/out stock bill, the party field always carries the fixed label "收发货单位：", whatever the movement is. For an incoming type that party delivers the goods, and for an outgoing type it receives them. The label should name the role that fits the direction of the chosen type. It should change as the type changes, and show again when a stored bill is opened, so users know who they are recording.

Today the StockInOut head declares RSUnit as a plain field with a static label. The base window builds a QLabel for each non-check head field and keeps no reference to it, so nothing can relabel it later. The IOType field is read-only and filled from the chosen SIOType. I can read the direction from the head text of IOType, compare it with the incoming and outgoing message strings, and pick the deliverer or receiver label. When neither matches, as on a new empty bill, the neutral label stays. To do this I give HeadField an optional labelOf callback. TfrmBillBase then keeps the labels in headLabels, keyed by column and named "lbl" + column, and applies labelOf in headToWidgets. That one place covers opening a bill, starting a new one, and refreshing after a lookup. I prefer this to special-casing the in/out window, because the head declaration already carries per-kind behaviour such as headShown.

A test should check the neutral label before and right after New. It should then check that choosing codes 001, 003 and 91 sets the direction and matching label. Last, it should flip IsIn on type 91 in the database and confirm that a new bill then shows the receiver label. That proves the label follows the type's current data, not something cached.